The fee dry-run command (simulate_fee_generation) passes the host bare numbers. Its message styles are a local 9 for the OK/Cancel question and a literal 1 for the result message. It reads the kwota1/kwota2 totals through column indexes defined only in this file and divides amounts by a literal 10000.0. Other commands repeat the same values with their own local names, some of them different. These values should be named once, with their meaning documented, so each command cannot quietly drift from the host's meaning.

Right now the dry run keeps its own anonymous-namespace constants. question_style is 9, column_scale is 100, and kwota1_column and kwota2_column are 5 and 6. Both result messages pass style 1 and divide totals by 10000.0 inline. The payments report has its own question_style of 6, and the ledger code reads totals[0] and totals[1] bare. So the same idea, such as "question box style", has different local names with different values, and nothing says what 9 means as against 6. The shared header now holds this in host_values: style_question_ok_cancel (9) next to style_question_yes_no (6), and style_message (1). Another shared header holds amount_scale (10000.0) and the kwota column indexes next to the debit/credit ones. I take those instead of keeping file-local copies with better names. Local copies would still let two files disagree, and they leave column_scale, which this file does not use, defined in two places.

The local constants go, and each call takes the shared name. The values stay the same (9, 1, columns 5 and 6, scale 10000.0), so the output should be unchanged. Both message branches need the same edit, including the one that reports left_out plots. A test should pin down that the dry run's question still uses style 9 and that the totals it prints come from columns 5 and 6 divided by 10000. The other commands and the header's column_value_scale probably still need a look for consistency.